Test-bench scripts can check packets the panel writes, but they cannot check events read back from the MCU. They also cannot bound how quickly a packet follows the step before it, and they cannot pause the link to exercise recovery. A failed expectation does not say whether an MCU was answering at all. These checks are wanted so that timing and link behaviour can be tested end to end.

Today the front end wires up the script probes: checkPacketPattern, packetCount and packetMatches (through packetMatchesAt), along with fullPanelView and lcdPicture. The script layer is gaining expect-event, expect-no-event, link-pause and a between window on expect-packet. A null probe makes the parser refuse any word that needs it, so each new word stays unusable until this file fills in its probe. For packet timing I add packetMs. It reads the time stored with the packet at an index through packetAt and discards the packet itself. If packetAt fails, ms stays 0, which is probably harmless, but I should check that it cannot make a between check pass by mistake.

The event-side probes come from elsewhere. eventCount and eventAt are probably provided by the packet log, and pauseLink comes from link/worker.h, so I include that header. For mcuConnected I read appState.shared.linkState and compare it with LinkState::connected, so a failing expectation can say that no MCU answered. The script tests fake all of these probes. What they should pin down is parsing, for example that a code outside the event table is still read as a code, and that link-pause records its milliseconds.